The Qt picture loader decides for itself how big a picture file may be, how large a drawn metafile may get, how it recognises a JPEG or a metafile, and what it says when a picture cannot be opened or is damaged. A Windows reader is being built that must load the same pictures with the same limits and report the same errors. If each side keeps its own copy of these rules, the two readers will drift apart. The wanted outcome is for both readers to take these rules and messages from the shared format library, so they always agree.

Today LoadPicture opens the resolved file and reads it only if it is a regular file no larger than kMaxPictureFile, which is 64 MB here. It then picks a decoder. isJpeg checks for the FF D8 start. isMetafile accepts the placeable D7 CD C6 9A header, or a plain type 1 or 2 header whose first four bytes are 01/02 00 09 00. Anything else goes through a QBuffer to Qt's readers. kMaxSide, 4096, limits the sides of a rendered metafile. Both error strings are built inline with QStringLiteral. None of this is Qt-specific except the strings, and the new Windows picture code needs exactly these rules.

I am moving the rules into format/picturefile.h as plain std-only code. The library gets kMaxPictureFile, kMaxPictureSide, a SniffPicture that returns a PictureKind, and the two message builders. This file then uses them. I keep the local names kMaxPictureFile and kMaxSide as a using-declaration and a constant, so renderMetafile and the read call stay as they are. An alternative would be to have the Windows side call into Qt helpers, but that reader shouldn't link Qt, so the shared layer has to be plain C++. SniffPicture takes a std::string_view over the QByteArray's data and size. The file name goes to the message builders through toStdString and comes back through fromStdString. I should check that this keeps non-Latin names intact both ways, since both conversions are UTF-8.

Edge cases to keep: empty data is what we get for an oversize file, and it must sniff as neither kind, so it falls through to Qt, produces a null image, and gives the damaged message. The old metafile test required more than 4 bytes for the plain forms, and the new sniffer should keep that bound. Tests in the format library should pin down the sniffing of each header, very short inputs, and the exact wording of both messages. The message text must match what users saw before: "could not be opened." and "could not be read: it is damaged or not a picture of a known kind."